In the help-file tests, the check that every topic page has a title sits in a second test, bundled with the popup-control checks. That test loops over the topic table a second time. The title check belongs with the per-topic check that the compiled file holds each topic and popup. The popup test should cover only popups, so that a failure names the thing that is actually wrong.

The first test already walks helpTopicTable. For each topic it checks that the compiled file's text contains "/" plus the topic's name, and also the popups name when the topic has one. The second test walks the same table again and reads each topic source from SOURCES to look for "<title>". After that it moves on to its Popups struct and checks the control texts. Two loops over one table split one property of a topic across two tests, and the second test's name joins two unrelated claims.

I'll move the title check into the first loop: read SOURCES / t.topic and expect "<title>" there, failing with the topic name. The first test gets a name that says topics have a title. The second keeps only the popup part, renamed PopupFilesHaveATextForEachControl. The check is unchanged. It is still a plain substring search in the source file, not in the compiled output, so every topic keeps the same coverage. readFile is still needed. Other test helpers are probably being merged onto the shared file-text support at the same time, so I should confirm this file's include still provides it.